The PaperOutput print tests still build their Program from a prompter, a file chooser and a font measure, then hand it to MainWindow. The main window now serves as the program's desktop, and it takes only its services. The fixture should build the window first and the program on top of it, so printing is tested through the same wiring the real program uses.

Right now the fixture creates a FontTextMeasure from QApplication::font(), builds Program from prompter, files and measure, and passes that program to MainWindow together with the services. MainWindow is becoming a QMainWindow that is also a Desktop. It owns the measure and is built from WindowServices alone, and WindowServices now carries a project FileChooser next to report_files. So the fixture's members have to be reordered: the window is declared before the program, and Program is constructed from the window. The scripted file chooser goes in twice, once as the project's files and once as the report's. With members in that order, the constructor must call window.show_program(program) before window.load(), because the views of the models are only built there.

The window's own printer accessor is renamed window_printer, since Desktop's printer() now returns an AnalysisPrinter*. print_to has to use the new name to install its PDF chooser. The tests themselves stay the same: calculating, then printing leaves the window as it was, including after a cancelled dialog.